The hakop-sim and hakop-record command-line tools each carry their own identical copy of the routine that reads a whole decimal number with an upper limit from an argument. The two copies can drift apart, so a fix made in one tool could be missed in the other. The tools should share one parser and keep behaving exactly as they do now.

Today this file, the hakop-sim entry point, has a file-local `number(const char*, qulonglong max)`. It converts the text with `QString::fromLocal8Bit(...).toULongLong(&ok, 10)` and gives back `std::nullopt` when the conversion fails or the value is above `max`. The recorder's main file holds a byte-for-byte copy of it. Both tools already link against the `hakop::sim` library, which provides `run` and `readPicture`. So I am moving the function into that namespace, declaring it in the header next to `run`, and adding `<optional>` there. I prefer this to a shared inline helper or a fresh CLI utility unit because it adds no new file or build target. Each tool deletes its copy and calls `hakop::sim::number` instead.

The calls keep their existing bounds: 0xffffffffu for the seed, 0x7fffffff for ticks and `--every`, and 3600 for the recorder's seconds. Zero is still accepted by the parser, and the callers keep their own `*every == 0` and `*seconds == 0` checks. A test should confirm that `max` itself is accepted and `max + 1` is rejected, that non-numeric text, an empty string and a leading minus all give no value, and that zero is returned as zero.